In the typing-latency test fixture, synchronous typing runs xdotool through its own separate code path. Background typing has a different one. The two can drift apart, and the synchronous path does not bound how long it waits for xdotool. Typing should go through one launch path, wait a bounded time for completion, and fail clearly if xdotool errors. Leftover unused includes should go too.

Right now Type calls QProcess::execute("xdotool", ...) with the key list built by KeysOf. It only asserts that the exit code is 0, with no time limit. StartTyping builds the same argument list but runs it on the member m_typist and checks waitForStarted(5000). Both methods build the same command, so one can change without the other. execute also blocks with no timeout, so a hung xdotool hangs the test instead of failing it. I'll have Type call StartTyping and then assert that m_typist.waitForFinished(10000) succeeds and exitCode() is 0. That gives one place to build the command and a bounded wait. A short comment will explain that Type waits for the typing to finish.

One edge case: Type now reuses m_typist. If a test calls Type while an earlier StartTyping is still running, it would collide, so callers should probably keep the two apart. The QApplication and QWindow includes look unused, and I'll drop them after checking the build. Existing tests that call Type should still pass unchanged.